Two catalogue commands have names that do not say what they act on. `ListenOnline` and `ResolveMvAddresses` both work on the currently selected result row. They capture that row when invoked, yet their names sound like general actions. The neighbouring commands already read clearly, and these two should be renamed to say that they act on the selection. That way callers, the menu wiring and the tests all describe the behaviour accurately. What the commands do must stay exactly the same.

Today `CatalogCommandSet::ListenOnline` and `CatalogCommandSet::ResolveMvAddresses` each start by calling `TakeSelectedRow(results_, SongColumn::kCount)`. They then hand that captured row to a worker, so a later selection change does not affect them. The interface comments in `CatalogCommands` already say these are "在线试听" and "解析下载地址" on the selected result row, but the method names hide that. I'll rename them to `ListenToSelected` and `ResolveSelectedMv`. I'm changing only the names; adding a row parameter would move selection handling into the window, and that is not the goal.

The rename has to reach every place that uses these names. That means the pure virtuals in the interface, the overrides in `CatalogCommandSet`'s header and source, and the lambdas in `WindowCommands::ConnectMenus`. It also covers the recording fake, which pushes the method name as a string, and the expected name list in the window-commands test. The Qt action members `listenOnline` and `resolveMv` come from the UI and keep their names. In the catalogue tests I only update the call sites. The existing assertions already pin down the behaviour I must keep: the listen command plays the row taken at call time even after the selection moves to row 0, and resolving fills the quality list. I should still grep for any other callers, since other code may use the old names.